The serial-faults tests wait on fixed sleeps. After the far end hangs up they pause 300 ms hoping no more messages follow, and they pause another 300 ms hoping the program holding the port has taken it. This makes them slow, and on a busy machine they can fail. The lost-line test also checks too little. It confirms only the wording of the explanation. It does not check that the window is unlocked again, that the warning has the right title and icon, that Properties opens, or that the port is closed before Properties asks for a new one. The tests should wait on real events and check all of this.

In the lost-line test, the window is built with its default constructor. It queues answers for "Upload stopped!", for the explanation and for the Properties dialog. It hangs up the pseudo-terminal, waits for `uploadEnded`, and then sleeps 300 ms so that any extra boxes have time to appear before it counts three. After that it checks that the second box names the lost device and carries no stray errno text. The held-port case sleeps 300 ms after starting the drelin device process and assumes that by then it has the port. Both sleeps are guesses. They are too long when the machine is idle and may be too short when it is loaded.

The upload also pauses between transmissions on a real clock. `frmMain` now accepts a clock as its second constructor argument, and the upload controller has `setTransmitClock`. I give both a `ManualClock`, as the other upload tests now do. With that clock the pauses take no time and the test never has to wait on them.

To replace the sleep after `ended`, I need something that proves the serial thread has nothing more to report. I can get that from the serial component itself. I start an empty `startJob<int>` on `MSComm1()` and wait for its callback. Jobs run in order, so once this one returns, everything the thread had queued before it has already been delivered. If a second "connection lost" were coming, it would be in that count by then. The alternative is a longer sleep, which is still a guess. Polling for a fourth modal would only prove something when the answer is yes. I also check that `startJob` returns true, because it is a job on the reopened port.

While I am in this test, I make it pin down the whole recovery. The first box must read exactly "Upload stopped!". The explanation must carry the window's title "VELM Moving Logo Inserter - Image loader" and a Warning icon. The third modal must be the `frmProperties` dialog. Inside the dialog callback, before the settings are pointed at the new device, I record whether the port is already closed. This shows that the lost line released the port before Properties asked for one, instead of the dialog closing it afterwards. After OK, `cmdSaljiSve`, `cmdCopy`, `cmdRemoveAll`, `File1` and `ListView1` must be enabled again, and so must the `mnuProperties` action. The frame list must still hold its one frame. The existing checks stay: the port is open, and it is open on the returned device path. This needs includes for `QAction`, `seriallink.h` and the manual clock.

For the held port, the event I actually want is "the other program holds the lock". That program locks before it opens the device, so I can use the open as the sign that the lock is taken. I poll its `/proc/<pid>/fd` entries with `QTRY_VERIFY` until one of them resolves to `faulty.devicePath()`. I compare against the device path and not the link, because the fd target is the resolved node. I list with `QDir::System`, because fd entries are symlinks that may point at device nodes. The holder is our own child process, so reading its fd directory should work. That still needs a look when the test runs as another user under `AsUser`. This depends on Linux's `/proc`, which is acceptable since the test already runs on pseudo-terminals.

The header comment should also say what the lost-line case now covers: the window is unlocked, the user is told why, and Properties is shown.